Photo export decode failures are reported as a generic API error, with a code string, a user-facing Chinese message and a zero status code, even though no network call is involved. The watermark export path should report its own failure kind. The CLI and the app's toasts should still show readable text.

Today WatermarkEngine::decodePhotoForExport throws APIError on bad image data. That is a service-layer type, so the watermark code has to depend on the API layer. The test checks the code "DECODE_ERROR", the message "图片解码失败" and statusCode 0. The zero status code and the baked-in message show the mismatch: this is a local decode failure dressed up as an HTTP error. I'd rather give the watermark module a small error type with a kind enum and leave the wording to the presentation side. A string-code error would just repeat the problem.

Callers have to follow. The command-line run catches the new type and turns it into text through a failureText helper instead of reading error.message. AppState::handleError needs its own catch for the new type that calls the same helper before the generic std::exception branch, or decode failures would fall through to describeError or the fallback. The test should pin only the kind, Decode, not any message text.